Today the destination listing treats any file whose name looks like a backup leftover as the program's own. Such files are kept out of the listing and set aside as leftovers, even when a user put them there. Those files belong to the backup and should be listed and compared like any other. Only a file the program can prove it made should be treated as its own.

Right now TakeDestListing checks every non-folder entry with IsBackupLeftoverName. A match is never added to listing.Files. When withLeftovers is set, the name goes into listing.Leftovers instead, and TListingAhead asks for that every time. So a user's file that happens to match the pattern drops out of the comparison, and something may later tidy it away. The cause is that a name alone decides ownership. The tidy step after an interrupted run now works from the work record. A file of a record's name counts only if it begins with the record header, and temporaries are removed only if they carry the mark stored in that record. By the time the listing runs, a dead run's files are already gone. The current run's temporaries and record do not exist yet.

So I drop the Leftovers vector, the withLeftovers parameter on both ListDestination overloads, and the name test. Every file goes into Files, whatever its name. Callers that passed the flag need updating, including the TListingAhead lambda. Whatever read Leftovers probably needs a look too. A test should pin down that a user file with a temporary-like or record-like name shows up in Files and is not removed.